Saving a picture can fail, and the caller learns only that it failed, never why. The user cannot tell a missing file name from a full disk or from temperature data that could not be stored. Save should report a reason the user can read, and it must still never damage an existing file's radiometric data. Start-up clean-up has its own problem. It deletes any small, damaged video that follows the recorder's naming pattern, in any folder it sweeps, so a user's cut-short copy can vanish. It should remove only what the recorder itself left unfinished.

Today `save_picture` opens a `QTemporaryFile` beside the target under the staging prefix and has `capture_.save_image` write the grab into it. It then calls `pack_record_to_file` on that file, copies the target's permissions (or sets owner read-write plus read for group and others), and replaces the target with `std::rename`. Every failure returns false, and all but a failed `capture_.save_image` log here. The reason stays in the log, so the dialog above can only say "failed". The staging logic is also a separate implementation of what `thermiqa::StagedFile` already does for the recorder, with its own naming and its own rename.

I want the picture built entirely in memory and written once. `Capture::encode_jpeg` produces the JPEG bytes with a reason on failure, and `pack_record_into` adds the record to those bytes. `Capture::write_file` writes the result to the chosen path, probably through the staged-file path, so the old file is replaced only when the new bytes are on disk. A refused pack never touches the disk at all. `save_picture` gains a `QString* error` and fills it at each failure point. For the empty path and the refused pack it uses a translated message; otherwise it passes on the reason the encoder or writer gives. Every caller has to change to pass a string and show it. I also need to check whether `write_file` keeps an existing file's permissions the way the current code does. If it doesn't, that behaviour would quietly be lost.

The clean-up has two problems. The first loop lists staging-prefix files, asks `is_leftover`, then removes. Between that check and the remove, a write could take the name. `StagedFile::remove_leftovers` does the sweep under the new folder lock and returns the paths it removed, so I only log them. The second loop is the bigger problem. It matches `Rec_*.mp4` against the recorder's exact name pattern, limits by `kRecordingStubMaxBytes`, asks `videocheck` for a Damaged verdict, and deletes the video and its thumbnail. That runs in whatever folder is being cleaned. A user who copies a truncated recording elsewhere, or keeps one in the album, loses it.

The recorder now leaves a marker file next to each video while it writes, held with `flock`. `Recording::remove_unfinished` can therefore tell a killed recording from one that is running, or from a file the user owns. So the video sweep runs only when the folder is the recorder's own (`QDir(recording_.path()).absolutePath()`), and it is delegated to `remove_unfinished`. The size limit, regex and videocheck logic move there with it. That also drops the `videocheck.h`, `QRegularExpression` and `<cstdio>` includes here. In the same folder I also sweep the `thumbnail` subfolder for staging leftovers, because thumbnails are now staged too.

Edge cases to keep in mind. A folder given with a trailing slash or a relative path must still equal the recording path, so both sides are compared as absolute paths. A marker that can't be created only means a stub may survive; that's acceptable. A running recording holds its lock, so the clean-up must leave it and its marker alone.

Tests should pin several things. An empty path and a refused pack each yield a message and leave an existing target untouched. A Rec_-named stub without a marker, in the recording folder or elsewhere, survives the clean-up. A marked, unlocked stub is removed together with its thumbnail. A live recording's marker stays in place.